"Geometry" on the editor's menu bar is meant to be a plain command, but today it behaves like an empty drop-down menu. It pops open and closes again. Sweeping the mouse across the bar while another menu is open triggers it by accident. Clicking it should run the command, and merely passing over it should do nothing.

Right now TFrameForm::mergeMenus asks the active editor for menus(), a list of (group, QMenu*) pairs, and adds each one to the bar with addMenu. Geometry is one of those menus. It has no items, and its aboutToShow handler closes it and queues PointsClick. Any hover-open therefore fires the command, which is the misbehaviour. A menu bar entry that is not a menu has to be a bare QAction, so the merge has to work in terms of actions.

The editor will build Geometry as a QAction connected through triggered and expose a separate ordered list, menuBarItems(), of (group, QAction*) pairs. That list holds each menu's menuAction plus the Geometry action. In mergeMenus I switch to that list and use addActions for groups 0, 1 and 9. The fallbacks stay as they are: m_fileMenu when the editor has no group-0 items, m_windowMenu always, and m_aboutAction when it has no group-9 items.

I keep menus() as it is instead of stuffing actions into it. Other callers probably still need real QMenu pointers, and that needs a check. menuItem("Points") must now return the Geometry action.

A test should check three things:
- the full title order on the bar;
- that Geometry's menu() is null;
- that triggering it runs PointsClick.